Today every Ferlow command takes the same exclusive lock as the running app, and holds it for as long as it runs. A command like list, forget or uninstall, run while no app is up, therefore looks like a running Ferlow to a tray or daemon that starts just then. Two commands also look like running apps to each other. Yet an app must not start in the middle of a command's edits and then overwrite them. The wanted outcome: only the tray or daemon counts as running, commands stay out of each other's way, and an app waits, within a bounded time, until a command finishes touching the files.

Right now InstanceLock takes one path and tries a single non-blocking flock on it. The tray, the daemon (headless and pair) and every other command use it the same way, so whoever holds the lock counts as "the running Ferlow". When list or forget holds it briefly, a tray starting at that moment hands off to showRunningInstance, and a second command reports that Ferlow is running. The cause is that one lock means two things: "I am the app" and "I am using the files".

I'll split those two meanings. The instance lock stays with the app for its whole life, and the app writes its pid into it. A second lock, the gate, serializes access. An app holds the gate only while it takes the instance lock. A command takes the gate, glances at the instance lock, and then keeps the gate for as long as no app runs. That stops an app from starting underneath the command, and it means the command never holds the instance lock beyond that glance. The constructor gains a gate path and a Role. For an app, "acquired" means it is the running one. For a command, "acquired" means no app runs and none starts until the object goes, and "held" means it should ask the app. Waiting at the gate is capped by gateLimit, 5 seconds, since a command's work takes milliseconds. I could use a shared lock instead, but a plain gate keeps the pid-in-file scheme intact.

Callers need changes too. CommandRunner passes Role::app for headless and pair and Role::command for the rest. The tray passes Role::app. The uninstall confirmation has to move ahead of locking, because a person may take longer than the gate limit to answer. A gate file path and a prepare step are also needed. Tests should pin down four things: two commands both get "acquired", a command sees "held" while an app runs, an app started during a command waits and then acquires, and a gate that stays held past the limit gives "failed".